With --ephemeris, each record's pull comes from the JPL kernel, but the --tide columns are still worked out from the built-in series. One report line therefore mixes two sources for the Sun's and the Moon's places. When a kernel is given, the tide should come from that kernel too, so every column in a line rests on the same ephemeris. The help text should say so.

In record_loop today, the kernel branch calls record_pull with *kernel inside a try that turns an EphemerisError into line.fault and skips the line. The tide line then runs for every record with a pull, and it always passes the series terms to tidal_acceleration. The usage text even says "the tide stays on the series". The fix is to give tidal_acceleration the kernel whenever there is one. The series path keeps record_pull and tidal_acceleration on terms and then continues.

On the kernel path, I put both calls inside the same try. If the tide lookup also throws for an instant outside the kernel's span, the whole line becomes a fault and is skipped, rather than being written with a kernel pull and no tide. The usage text changes to "--tide takes it too". The test extends the kernel case with a --tide run. For each in-span record it builds the expected line from record_pull and tidal_acceleration on the kernel, for a sea-level observer at the site. It strips the report line's last character and appends the up, north and east values in nm/s² to three decimals. It expects exit status 2 and an exact match of everything after the header line.